The race service's init builds the referee and the race sound, but it never builds the car operation manager, the jump action area manager or the collision reactions. Code that reads them after init finds nothing. They should exist after every init, and the jump areas should come from the stage's collision data when the stage has any.

Today clRaceService::init reads the stage and game mode and builds the clGameRule from the gate points. It then builds the clRaceSound and returns true. Its comments only promise that the car operation manager, the jump action areas and the collision reactions come later, so m_race_car_operation_manager, m_jump_action_area_manager and m_race_car_collition_reaction stay unset. Those classes used to be empty placeholders alongside the other stubs. That placeholder header now drops them and gives clDrive two methods. Their real definitions, with a constructor for clJumpActionAreaManager that takes a stJumpActionPlaneHeader and one without it, probably live elsewhere and still need a look. The collision emitter now writes a jap_<stage>_data header for every stage, with a nullptr list when the stage has no panels.

I build each object at the point in init where its comment already places it. I read m_jap_header from the stage param. A null header falls back to the constructor without data, so stages without jump areas still init. The comments for the battle manager and the environment zones stay, because those are still not built. A test should run init on a stage with panels and on one without, and check that all three members are set and that init still returns true.